The lazily loaded heap used for reading a table's row index lists its heap blocks on its own and gets it wrong in ways the full heap loader does not. A heap over a two-level data tree is taken as one block, so the tree's raw bytes are decoded as heap data. An internal block of some other form is accepted instead of being rejected with the item marked cut. A block named twice is listed twice. Both ways of reading a heap should see the same blocks and report damage the same way, so large or damaged tables read consistently.

Today LazyHeap::open reads the node's data block itself. If the bid is internal and the first two bytes are 0x01 0x01, it treats the block as a level-1 XBLOCK and lists each child, nulling internal children. Any other block, internal or not, goes into m_blocks as the single heap block, and its raw bytes are handed to set(). So a level-2 tree, or any malformed internal block, is decoded as if it were heap data. Nothing calls markCut, and nothing notices a child bid that appears twice. set() also recomputes pageMapOffset by hand, duplicating what the shared heap code does when it builds a HeapBlock.

HeapReader::load has the same job and now gets the listing from a shared HeapBlocks helper. That helper lists blocks for one- or two-level trees and stops at a repeated bid or an unreadable branch. It calls markCut when an internal block is no data tree, or when a branch of a two-level tree cannot be read. Its read(i) returns a decoded HeapBlock, or an empty one if the block is missing or unreadable. It was built for exactly this lazy use: list when opened, read on demand. Rather than copying the two-level walk, the duplicate check and the cut reporting into LazyHeap, I hold a HeapBlocks member next to m_reader and let it do the listing and decoding. open becomes: open the blocks, size m_heap.blocks and m_tried to count(), and load block 0 if there is one. load sets m_tried itself and stores the result of read(), so resolve no longer marks the flag. m_reader stays because HeapReader::resolve still needs it, and m_none stays for the same reason.

There are edge cases to keep in mind. For a single-block heap, read hands over the root bytes it already holds by moving m_root. That works only because block 0 is read once, and m_tried guarantees that. When a data tree lists no blocks, m_tried is empty, nothing is loaded, and open still returns true as before. If a block cannot be read, its slot now gets an empty HeapBlock instead of being left untouched, which comes to the same thing for a freshly resized vector. I do not call checkAllRead here, because the lazy heap reads only the blocks it is asked for.

The damage tests should cover the new RecipientTable and AttachmentTable targets. When a table's heap block is damaged, reading should degrade the way the full loader does, with the item cut rather than garbage rows. Ideally a test also checks that a table whose heap spans a two-level tree still resolves its rows.